The race history records each pair by reading the display text from the sheet's grids, and it needs the race options passed in so it can judge mark levels. It should instead record the race's own pair values, keeping the order the user currently sees in the grids, so that a snapshot reflects the analysed race and not formatted cell strings.

Today RaceHistory::add takes the sheet and the RaceOptions, and each Pair stores its actual and deviation as plain QStrings copied out of the grid cells. The test fills the grids with strings such as "12.0" and "350.0" and then passes DefaultRaceOptions() along. The analysis now lives on the sheet as a RaceAnalysis that has its own options, its pairs per bet type, shown numbers and judged mark levels, and each grid row is keyed to a pair index. So add should drop the options parameter and read from sheet.analysis. It should go through the grid rows to keep the user's sort order, and use the row key to find the pair.

Pair::actual and Pair::deviation become CommonFunc::ShownNumber. The header then needs number_format.h and no longer needs race_options.h. The mark stays a string with its spaces trimmed. A pair with no deviation (NaN) must come out with an empty deviation and level 0. The .cpp and the callers need updating. Tests should cover a sorted grid order, a missing deviation, and the levels taken from the default options.